When the blocked MLP plan is built, each layer's phases get appended as the loop runs. That layer's allocations are left behind in its schedule, and a separate pass gathers them later. Appending a layer should carry both its phases and its allocations, so that the schedule it came from ends up fully empty and the planner no longer needs its second gathering pass.

Right now append_schedule_phases shifts the phase indices of a layer's allocations in place and moves only its phases into the shared list. The shifted allocations stay in the layer's AllocationStore. plan_blocked_mlp then loops over the layers twice more, once to count the allocations left after the deferrals and once to drain them into a freshly reserved vector. That split means a half-consumed schedule stays around, and the planner has to remember to finish the job. I'll make the function take the destination allocation vector as well, append the shifted allocations to it, and clear the store, the same way it already clears the phases. I'm renaming it to append_schedule because it now moves the whole schedule.

One cost is that the planner now reserves before the deferrals run, so its count is only an upper bound. I'll say so in a comment and call shrink_to_fit before the vector goes into the plan's store. The behaviour on overflow errors should not change. The test should check that the destination vector holds the shifted allocations, with LIVE_FOREVER left untouched, and that both layer.phases and layer.allocations end up empty.